When a large page is rendered to a picture in bands, or zoomed and clipped, connector lines are stroked only near the clip. With a one-pixel pen the dashes in those cut pieces often do not match the dashes of the same line drawn whole. They shift by a pixel after corners, and slanted pieces can land on slightly different pixels. As a result, band seams and partial repaints show dash patterns that jump or differ from the full drawing. Every pixel inside the clip should come out exactly as the uncut line's, dashed or solid, with or without antialiasing.

Today DrawConnector draws the whole polyline when there is no clip rect or when the margin-widened clip holds the route's bounding rectangle. Otherwise it walks the route and strokes only the runs near the clip. Each run's dash offset comes from runStart, which is the running length `along` plus `length * t0`, so it measures distance along the route. That works for wide pens, which dash by length. For a one-pixel pen under an identity transform, the raster engine's cosmetic stroker dashes by the pixels it steps. Without smoothing it steps each piece's pixels and leaves out the end pixel. It steps one fewer when a piece starts on the pixel where the previous one ended, and one more when it fills the gap at a corner. The geometric offset drifts from that count at every such turn, so a run cut after a corner starts its pattern a pixel off. A slanted piece cut at a rounded point also steps different pixels than the whole slant does.

I don't want to step Qt's stroker itself or render the whole line into a scratch image. Either would throw away the point of cutting. Instead I'll add a helper, ThinDashStarts, in an anonymous namespace. It replays the stroker's counting over the polygon and records, for each piece, the count before it (Start) and the pixel its start took or added (Shift). With smoothing the count per piece is simply the larger of |dx| and |dy|. Without smoothing I track the last pixel stepped and the last direction, and compare them with the first pixel of the new piece in drawing order to decide between −1, 0 and +1.

Some routes I can't model confidently. Without smoothing these are slanted pieces, pieces one pixel long, and pieces that reverse straight back on the previous direction. A closed polygon is also out, since the stroker counts it differently. For all of these the helper returns false, and DrawConnector falls back to drawing the whole polyline. That is always correct, only slower. Zero-length pieces are skipped. The counting only runs when the pen is thin and dashed. Solid lines and wide pens keep the length-based path with an empty `start`, and runStart then falls back to `along` plus the distance into the piece.

The cutting loop needs three adjustments. Slanted pieces are never cut: t0 and t1 are forced to the full piece, so the slant steps the same pixels as in the whole line. If the rounded endpoints of a visible cut coincide while a new run would start, there is nothing to step. In that case I flush, advance `along`, and let the next piece begin the run. When a run begins, the offset into the piece is the Manhattan distance from the piece start to the rounded `from` point, since for upright and level pieces that equals the pixels stepped. With counts available, runStart becomes start plus that distance plus the piece's shift.

I'm not certain the stroker's corner rule is the one I'm encoding in every geometry. The +1 case depends on the direction changing and on the last and first pixels not being side by side in a shared row or column. A thorough test has to confirm this rather than trust my reading.

The test should draw routes with the whole line as reference. One route turns every way, taking and adding pixels at turns. The other includes a slanted piece. Each route is drawn in dash, dash-dot and solid styles, with antialiasing off and on. The test then redraws each route through many thin horizontal and vertical band clips of varying widths and requires every pixel inside each clip to equal the reference. It also checks there is substantial ink, so an empty drawing can't pass.